The scenario source files have drifted from the project's formatting style. Some lines run past 80 columns, including the bounds computation in memo_montagna and the valore4 encoding in memo_segnale. Trailing comments on the constants are padded to a shared column that no longer matches what the formatter produces. As a result, every formatter run or style check flags these files, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show up cleanly.

In this file the anonymous-namespace constants carry trailing comments that are hand-aligned to a wide column: kPassThroughFlag, kCloseStretch, kPassThroughEvery, kWarningDistance and kNoWarningUpTo. The formatter instead puts two spaces before each comment and aligns only runs of adjacent commented lines. Three statements also depart from the formatter's layout, and two of them run past the column limit. One is the closeness test in memo_montagna, which subtracts the previous stretch's fine_montagna from the new inizio_montagna in int64_t and compares against kCloseStretch. Another is the `to` bound that clamps `last` to the final cell index. The third is the valore4 expression in memo_segnale, which packs rapp, sx and dx.

The cause is only that these lines were written or edited without running the formatter. The fix is to take the formatter's layout as it is. I could hand-tune the breaks, for example keeping the int64_t conversion together differently or aligning all constants to one column. That would just be overwritten on the next run, so I won't. For the closeness test, the formatter breaks after `n > 1 &&` and keeps the whole comparison on one line. That reads better than the current split in the middle of the comparison. For valore4, the break moves to after the rapp term so that the first line fits within the column limit.

I have to be careful that nothing besides whitespace moves. The comparison stays `<= kCloseStretch`. The int64_t widening on inizio_montagna, rapp and sx stays where it is, so the arithmetic still happens in 64 bits before LowInteger truncates. std::min<int64_t> still takes `celle.size() - 1` after the cast to int64_t, so an empty array still gives -1 and the loop still does not run. All constant values keep the same names and numbers. The same pass covers the shared header, the rounding helper, the item reader and the train parser. Some warning calls there start passing first_field_ instead of key_, and that is a behavioural point I should keep separate when I review it.

No new test is needed for the layout itself. The existing scenario tests should pass unchanged: mountain stretches closer than 150 metres getting kind 3, partial stretches at the array ends, and the signal value encodings. That confirms the reflow did not alter any expression. A formatter check over the file should report no differences afterwards.